The stato-P panel has no way today for callers to change most of the remaining hardware settings. This covers electrode mode, the reference and stimulus routing switches, mux channel and path, model cell, test DAC path, remote, voltage output gain, stimulus input scale, subtraction, and access to the stored per-channel records. Channel 2 has to keep its fixed values for the routing and electrode settings and must not send anything to the hardware for them. Stimulus scale and subtraction value have to be remembered separately for potentiostatic and galvanostatic mode.

The panel header already declares the serial and version helpers and the cell-mode setter. The UI layer has no declared entry points for these other switches, so it would have to poke State_StatoTypes and the StPSet calls directly. I'll declare one setter per setting and keep each one thin: it stores the value in State_StatoTypes or its P block, then forwards it to the matching StPSet function. The electrode, RefToGround, StimToCE and RefToWE setters check Channel2(). On channel 2 they store the fixed value (0 or false) and skip the hardware call. The header comments note those fixed values.

Several setters have follow-on effects. The voltage output gain setter also reloads the offset DAC from Scale_StPScale, clamping the index to 0..3. The stim-scale setter copies the scale into the Pot or Gal slot according to AmplMode, then refreshes the init and stim DACs. The subtraction setters refresh the subtraction DAC, and turning subtraction off clears both stored values. The disk and ring pointer getters swap which record is live depending on channel. Tests should pin two things. First, on channel 2 no register in SwitchState_StPSet_P1 changes. Second, clearing subtraction zeroes the value in effect and puts register 42 back to 32768, and the Pot and Gal stim scales stay independent.